The sync service sources have drifted away from the project's clang-format style. Some long lambda calls are broken in ways the formatter would not produce, and includes are out of order. Bring the files back in line so that running the formatter yields no changes and later diffs show only real edits.

In SyncService, DeleteData and UserRegister pass their lambdas to guarded with an odd break. The lambda body is squeezed onto one long line after a break just inside the call. The formatter's current settings would instead keep UserName on the opening line, open the lambda there and put the assignment to return_ on its own line. The behaviour stays the same: each still calls m_store through guarded keyed on UserName and assigns the result to return_. Only whitespace and line breaks move.

I am keeping this to the formatter's output and not hand-tuning the layout, because the point is to have a tree that the formatter leaves alone. Other files probably need the same pass: the limits test, the rate limiter's initializer list, the options comments, the stores helper and the benchmark, plus include ordering in the connection watcher. No test changes behaviour. The check is that the build still succeeds and the existing tests still pass.